Tests cannot easily put a family into the state where a change failed and its put-back is still pending. Readers such as the family view, the data sheet and the GEDCOM merge must be checked to show the pre-change family or refuse safely in that state. A shared test helper is wanted that reproduces this state on demand.

Today the test support in this header offers ways to read records on disk and to rewrite a person through changePerson. Nothing sets up a road whose write and put-back both fail. Each test that wants that state would have to open a RoadGuard, run a FailingWriter, make it fail at the right moment and check roadState by hand. That setup is fiddly. I want it written once and shared by the family view, data sheet and GEDCOM merge tests. The family view and data sheet tests assert on the "before" family while the working files hold the changed records.

The helper takes the change as a callback and runs it under a RoadGuard over the family. If the change itself already failed the road, it gives back false. Otherwise it makes the disk fail from then on and forces one more write, probably a config write through WriteConfig. Then it finishes the road. It returns true only when finish reports a failure, putBackFailed is set, and pendingPutBack is not empty. The FailingWriter is scoped, so the disk works again once the helper returns. That lets a test then call RetryPutBack or try the merge on a disk that works again. The header comment has to state this contract exactly: the working files keep the change, the kept copies keep the old family, and the disk recovers.